The first-run wizard and the Options window disagree on which SMTP port text is acceptable. The wizard takes any integer, including 0, negatives and values above 65535, while Options falls back to 25. Both should accept only whole numbers from 1 to 65535 and use 25 otherwise.

Today the shared dialog header declares SmtpPortFromText. It returns 25 unless the text is a whole number from 1 to 65535. But ApplyNotifyChoice, which applies the first-run wizard's choice, uses ParseSettingsInteger on SmtpPortText instead and only falls back to 25 when parsing fails. So "0", "-587" or "65536" would probably become the stored port through the wizard, while the Options dialog would turn them into 25. I could make the wizard code call the helper where it lives now, but that would drag a dialog/Qt helper into the settings layer. Moving SmtpPortFromText next to ApplyNotifyChoice and declaring it beside TNotifyChoice lets both callers share one rule from the non-UI side.

This header then loses the declaration and its mention in the opening comment, and the matching definition leaves its source file. The Options code probably needs to include the settings header now, and that still needs a look. A test should run texts such as "1", "587", "65535", "0", "-1", "-587", "65536" and "99999" through both ApplyNotifyChoice and SmtpPortFromText. It should check that they agree: the first three keep their value and the rest give 25.